A hostile archive can carry thousands of encrypted comments, or comments with fresh salts, and each one forces a costly password key derivation. Reading or listing such an archive can then grind on for a very long time. Key derivation for comments should count against the same per-archive limit that its headers already use. When that limit is spent, the comment should be reported as unsupported rather than as a crypto failure.

Today unpackEntryComment decrypts an encrypted comment through decryptEntryData with only the password. readComment calls it for any comment that is not stored and unencrypted. Key derivation is cached by inputs, so an identical salt and password costs nothing the second time. Many distinct salts, though, each pay the full RAR 4 SHA-1 rounds or the RAR 5 PBKDF2 rounds, and nothing caps the total. The crypto layer now takes a KeyBudget and refuses to derive once it is spent. decryptEntryData reports that refusal as Unsupported through keyFailure, keeping CryptoFailed for platform failures. ArchiveReader owns the budget and exposes it as keyBudget().

So both comment functions take a KeyBudget& and pass it down. I considered a global or per-call budget, but a per-call one resets for each comment and defeats the purpose. The archive's own budget ties comments to the same allowance the headers draw on, so header and comment derivations together stay bounded. The header comment on unpackEntryComment should say the key is derived within the archive's budget.

Every caller of readComment and unpackEntryComment, such as the listing and `cw` paths, needs to pass reader.keyBudget(); that still needs a look.

A test should pin down three things:
- many comments with distinct salts eventually yield Unsupported, not CryptoFailed or a hang;
- a repeated salt still decrypts from the cache after the budget is spent;
- a stored, unencrypted comment never touches the budget.